Creating a folder only reports true or false. When it fails, callers cannot tell which folder in the chain could not be made, or why. There is also no way to move a file or folder without risking overwriting whatever already sits at the destination. Failures should explain themselves. Moves should refuse to replace existing items and leave everything unchanged when they fail.

Today `createFolder` returns early when the path is already a directory. Otherwise it recurses into the parent, calls `mkdir` with mode 0700 while tolerating EEXIST, and finally checks `is_directory`. Every failure collapses into a bare false, and the errno is lost. I'll add an optional `Error*` defaulting to nullptr so existing callers keep compiling, and thread it through the recursion so the failing ancestor fills it in. If `mkdir` fails, I build the error with `posixError(errno, ...)` naming the path. If `mkdir` "succeeds" via EEXIST but the path isn't a directory, as with a regular file sitting there, I report ENOTDIR instead. The header needs to include Error.h.

For moving, `std::filesystem::rename` is the obvious candidate, but it replaces an existing destination. Checking for existence first and then renaming leaves a race. `renameat2` with RENAME_NOREPLACE makes the refusal part of the rename itself. It also fails across file systems, and I document that rather than falling back to copying. Tests should pin down several cases: a nested create reports the innermost failing folder, a file in the way yields an error, moving onto an existing item fails and leaves both untouched, and a plain move succeeds.